The texture, air and air-texture layers are still stepped one voice at a time. Each voice's filters, the texture's phase and the noise draws all move in that voice's own scalar pass. Only the final swaying sine is read across voices together, so these three noise layers cost far more than the other layers when many voices play. I want their filters and the texture phase to move across all running voices side by side. The output must match the one-by-one renderers sample for sample, including each voice's random draws and the wrap of its texture phase.

Today the per-voice functions stepMorphTextureLayerInto, stepMorphAirLayerInto and stepAirTextureLayerInto each call the matching layerSteps helper (stepTexture, stepAir, stepAirTexture). That helper draws the voice's noise, runs the two one-pole filters and advances any phase. The function then hands a front value, an angle and a back value to a SwayedLanes through putSwayedLane, and the wide kernel only computes front times (bias plus depth times sine of angle) times back. A silent layer writes front as 0 and returns early, so its filters are never touched. All the filter arithmetic therefore stays scalar, once per voice per sample, which is the cost I want to remove.

The better split keeps the filter memory and the texture phase in the lanes themselves and lets the kernel step them for every lane at once. The voice's pass keeps only what must stay per voice, which is the noise draws. They have to come from the voice's own seed, in the same order as its other draws, or every later draw of that voice would shift. So I will give the voice three small draw functions, one per layer, that only store the scaled draw into a lane. I will also give it one function that records the values that change every sample: drift, random phase offset, texture motion, slow texture noise and the brightness follower. That function also records which voice the lane belongs to. The order the voice chain must follow is the air texture's draw with the hidden layers, then the granular layer's, then the texture's and the air's.

The settings of each layer (amount, filter coefficients, level, rates) rarely change. Copying them into the lanes every sample would waste most of the gain. I will keep them per lane under the settings' generation and skip the copy when the lane already holds that generation. A generation of 0 means nothing is kept, so it always rewrites. For a silent layer I will store zero amount and zero filter steps, plus a zero radians-per-Hz for the texture. Its memory then stands still and its value reads 0, which matches the old early return without branching per lane inside the kernel.

The kernel must reproduce the scalar rounding. The old putSwayedLane narrowed the angle to single precision before the sine. The wide read has to round to float first and then fold by whole turns. The texture phase has to advance and fold back into 0..2π only when it leaves that range, as the scalar step does.

Outside this file, the three SwayedLanes in LayerLaneSet become a single set of noise lanes. The swayed read becomes a combined step-and-read, and putSwayedLane loses its callers. The voice chain also needs a look. It has to set the per-sample flags saying which layers some voice steps, keep the owners so that a lane's memory stays with the same voice, and move that memory back to the voice, or reseat it, when lanes are reassigned.

The test should give each voice its own copy of filters, phase and seed. It should run the renderers in the voice chain's draw order (air texture, texture, air) and compare them with the lanes over many samples. One starting texture phase should sit just under 2π so that it wraps early. The test should also cover silent layers and classic frames reading 0 with frozen memory, and a settings change that must take effect despite the generation cache.